Three things are wrong with the socket connection today. A failed connect reports only a bare socket error number, so a user cannot tell a mistyped host name from a refused port or a server that is down. Pointing implicit TLS at a port that speaks plain text fails with an obscure handshake error. And the POP3 dot-terminated block reader lives in the generic connection, not with the POP3 code. Connect failures should name the host, the port and a readable reason. A plain-text port reached with implicit TLS should be recognised as such. POP3 should own its block reading.

Right now SocketConnection carries ReadDotTerminated, which is pure RFC 1939 logic: it undoes a doubled leading period, joins lines with LF and stops at the lone-period line. That is POP3 knowledge sitting in the transport. The POP3 client is moving onto a shared LineSession base, and the block reader belongs beside it. The catch is that a fast reader needs the connection's internals: the buffered bytes, Consume, ReceiveMore and the InactivityClock that decides when silence ends a read. All of these are private today, and the clock is defined only in the source file.

My plan is to drop ReadDotTerminated and make that small set of primitives public for readers of their own kind. Unread() gives a string_view over the bytes received and not yet taken. Consume takes them. ReceiveMore waits for more under an InactivityClock and returns false on a time-out or failure, which ends the session. I also add CanRead as a public entry point. I still need to check its exact contract in the source file; probably it says whether a read may start at all. The clock definition has to move into the header so an outside reader can construct one. Its behaviour stays the same: the pause is the time-out split across kEmptyPollsBeforeTimeOut polls, and a poll that saw bytes resets the count, so only silence ends a read. kReceiveBufferSize moves from the source file's anonymous namespace into the class, so a reader knows how much Unread() can hold at most. That matters when one line is longer than the buffer.

A general line iterator on the connection would be the other option. But it would still impose one policy for line joining and for the terminator, and the point is to let the protocol decide. A few primitives are enough.

For connects, I add ConnectFailureText(host, port). It maps last_error_ onto a small set of reasons: refused, host not found (this includes kErrInvalid, which an unresolvable name produces, and kErrTryAgain), unreachable, and silent on time-out. These are formatted together with the host, the port and the raw error number. kErrAlreadyConnected is the odd case. It returns the plain cannot-connect text, because the session that is already open stays, and blaming the host would mislead.

For implicit TLS, StartTls gains an at_connect flag that defaults to false, so existing STARTTLS callers compile and behave as before. When the handshake opens the session and the first bytes look like printable protocol text rather than a TLS record, I want a clear failure saying the port speaks the plain protocol. A helper along the lines of LooksLikeText in the source file does that test. Alongside this, the POP3 greeting must be a positive status line, so a client that reaches an SMTP or IMAP server on the wrong port stops at once.

Other code will need updating. Every caller of ReadDotTerminated has to move to the new POP3 reader. Implicit-TLS connects should pass at_connect. Connect error paths should use ConnectFailureText. Tests should pin down that the relocated reader still undoes dot-stuffing, omits the terminator and handles blocks that span several buffer refills and lines split across receives. They should cover a time-out in the middle of a block. They should check the connect texts for a refused port, an unresolvable name and an already-open session. Finally, they should confirm that implicit TLS against a server that sends plain text first fails with the plain-protocol message and leaves nothing sent in clear.